Under a fast stream of device frames, the session's receive thread hands each reported frame to the trace pipeline on its own. Every frame takes the trace lock and wakes the conversion thread, so a burst keeps that thread busy with wake-ups and slows both sides. A burst should reach the trace pipeline as a group, with the frame counts still reported correctly.

Today dispatchFrame takes traceLock_, checks that trace_ exists and has a conversion thread, builds an sTraceEvent and calls postEvent once per frame. That gives one lock and one wake-up per frame. I want the receive thread to collect the events of a burst in a pending vector and hand them over with a single postEvents call. The hand-over happens when the message store runs empty, when the vector reaches a cap (kTraceBatch), and once more when the loop exits, so nothing is left behind. handleEventRecord is also called from outside the receive loop. It keeps its meaning by filing the record and flushing right away.

Because dispatchFrame would no longer take the lock, it needs an atomic traceAttached_ to count noTrace_ early. attachTrace sets that flag under the lock. The real trace_ and hasConversionThread checks move into the flush. Whether the post succeeds or fails, handedOver_ or noTrace_ grows by the whole batch count, and the vector is cleared. I flush while receiving_ is still set. Tests should check that the counts add up over a burst larger than the cap, and that detaching mid-burst counts the pending events as noTrace_.